The report listing reads its rows through free database helpers that always reach a single implicit connection. That covers the row count and totals, the first page, pages fetched by key, the key list, and the cursor used for printing or export. So a listing cannot run against any other connection, for example one owned by a worker or opened in a test. The dialect text for an offset-only read also comes from a freshly made default connection. Listings should read everything through the connection they are built with, the same way the other report, rental and receipt code is moving to.

Today the listing row source opens every query with the global OpenRecordset. Its constructor runs the summary statement to get the row count and any extra totals. The rows method either reads the first page with a trailing Limit or reads a page by key with an IN list of question marks. The loadKeys method reads the ordered key list, and cursor appends an offset-only clause. That clause comes from CounterConnection().dialect(), a default connection built on the spot. Nothing in the class says which database it reads. Some statement builders next to it are already taking a Connection& and calling db.dialect() and db.openRecordset, so the source they feed still reaching the global connection is the gap left.

I will have the constructor take a Connection& and keep it as a reference member, m_db. Every query then goes through m_db.openRecordset, and the dialect comes from m_db.dialect(). That way the offset clause matches the database the rows actually come from. I considered passing the connection to each call of rows and cursor instead. I rejected it because the object already caches the count and the keys from one database, and later pages must come from that same database. Holding it once makes that plain. The include switches from the old database helpers to the header that holds the database error types, since the source probably still raises or catches those.

Holding a reference means the connection must outlive the row source, and that includes any cursor handed out, because the QueryCursor keeps a live query. Callers that build a ListingRowSource need to pass their connection. The places that build sources from rentalStatements and similar functions will probably need updating, and so will any header declaring the constructor and the member. MemoryRowSource is unaffected.

A test should build a source over a connection other than the default one, such as an in-memory database, and check three things. The row count and totals should match that database. The first page, a page fetched by key after the first one, and a cursor started at an offset should all return the same ordered rows. Nothing should reach the default connection.